An alert box without buttons gives no hint that a touch dismisses it. It also blocks every touch to the screen behind it, even touches well outside the box. I want a box with no buttons to show a blinking "touch to continue" mark. Touches beside such a box should reach the screen below. Boxes with buttons should behave as they do today.

Today showAlertWithMessage fills in the text and icon, and switches between the OK/Cancel buttons and the hidden button depending on hasBtn. It also sets the tag and stores onOK_. Nothing tells the player that a buttonless box waits for a touch, and the root view captures every touch. The nib probably needs a "touchMarkLabel" outlet, which I bind beside the other outlets. A root view of type TouchThroughView can be told to pass touches around it. I set that per message from !hasBtn, because the same controller is refilled and a later message may have buttons.

For the blink I use a repeating RunLoop timer at kBlinkInterval that toggles the label's hidden flag. It holds only a weak_ptr to the label, so it never keeps the view alive. I keep the handle in blink_. I invalidate it on every refill, in pressOK, in pressClose and in the destructor, so a dismissed or replaced box leaves no timer running. Two things still need a look: whether the dynamic_pointer_cast fails quietly for other root types, and whether a header include line ended up in the middle of the file comment. A test should show that the mark is hidden when the box has buttons and visible when it has none. It should also show that the mark toggles after an interval, that refilling the box with buttons stops the toggling, and that touch pass-through follows hasBtn.